The end-to-end snapshots for the browser tab's share popover and the window's tab-overview popover only capture the parent window, so the popover contents never show up in the saved images. I want each popover saved as its own snapshot too, so its rendering can be reviewed.

Right now the test helper saveSnapshot takes a Gtk::Window&, renders it in-process and writes <build>/snapshots/<name>.png. The share test calls it on the window right after the share popover becomes visible. The tab-overview test calls it on the tab group. A popover is its own native surface, though. I expect rendering the window alone misses it, so the snapshots never show what the popover draws.

The smallest fix is to widen the parameter to Gtk::Widget& and update the header comment to say windows and popovers, meaning any native surface, are accepted. I keep the window snapshots and add separate ones: one for *page->sharePopover() named "browser-tab-real-share-popover", and one for overview named "browser-window-tab-overview-popover". Both are taken at points where the tests have already waited for the popover to be shown and settled. The helper's body probably still needs a look to make sure nothing in it depends on Window-only API.